With GNOME Shell under X11 hosting the tray icon, a click opens the icon's menu, and the second click of a double click is reported as an activation. A double click on the icon while the popover is shown should close it. Instead the popover opens again, so the icon cannot close it. The real-session tray test does not catch this because it never presses the mouse on the icon; it only moves the pointer there and tells the panel of an activation. Double clicks should toggle the popover reliably on GNOME Shell, and the test should click the icon for real.

Today `TrayActivation` keeps one flag, `m_closingPressUntold`. It is set when the popover closes by a press that may have been on the icon, or when `menuAsked` is called with the popover shown and a tray that turns a click into the menu. `pressSeen()` clears that flag on every press the global click monitor reports. On GNOME Shell a double click on the icon goes like this. The first press opens the menu request, which closes the popover and sets the flag. Then the application's monitor sees the second press and clears the flag. When the activation for that second press arrives, nothing tells it that the popover was just closed by the same gesture, so it opens the popover again.

The press handler needs to know where the press landed. I'll have the `mouseDown` connection in `AppDelegate::configurePopover` pass the position through, probably a signal signature change in `GlobalClickMonitor` that still needs checking across its implementations. It then calls `pressSeen(iconArea().contains(position))`. In `TrayActivation` I'll replace the bool with a small three-state value. It tells apart "a closing press untold" from "a double click untold", because the two react differently to a later press on the icon. After `menuAsked` on such a tray, a press on the icon is the second half of the double click and must keep the state. A press elsewhere still clears it. After a plain `popoverClosed(true)`, any press clears it, even one on the icon, because that press is a new click. Simply ignoring presses on the icon everywhere would break that second case.

The unit tests need rows for both edge cases: a press elsewhere after the menu of such a tray, and a press on the icon after a closing press. The existing double-click row should become real sequences, press on the icon, menu, press on the icon, click, repeated three times, giving open, none, open.

In the real-session test I'll replace `activateAndSee` with a helper that truly clicks the icon. For GNOME Shell it checks that `aboutToShow` answers false, clicks again, and only then tells the panel of the activation. A separate `popoverShows` waits for the shown and visible state, so the toggle loop and the inactive-application case each check the popover after a real press.